Printing an unedited JPEG to a PDF poster relies on libturbojpeg to cut each page's share out of the file without re-encoding. That library is a heavy build and runtime dependency for one job. Also, the picture is always fully decoded first, even when the PDF only carries the file's own JPEG data. I want the same lossless, block-aligned page parts produced without turbojpeg. An unedited JPEG file should reach the print job as its raw data, so it is decoded only when pixels are really needed. Grey JPEGs must still come out grey.

Today `PdfDocument::ExpectPictures` opens a TurboJPEG transform handle and reads the header with `tjDecompressHeader3`. It rejects the JPEG if the size differs from the `JpegSource`, if the subsampling is out of range, or if the colourspace is neither YCbCr nor grey. It takes the MCU size from `tjMCUWidth` and `tjMCUHeight` and snaps each page's left and top edge down to that grid. It then builds one crop transform per distinct source rectangle, with no markers copied, and runs them all in a single `tjTransform` pass. The resulting buffers belong to TurboJPEG, which is why `JpegPart` carries a raw pointer and size and frees them with `tjFree` in its destructor.

I will replace the library with our own JPEG header reader and block cutter. The header facts I need are width, height, the block grid and the component count. The cutter takes a list of regions and returns one byte vector per region. `JpegPart` then holds a `std::vector<uint8_t>`, so the custom destructor and the manual freeing go away. `DrawJpegPart` only changes to take the pointer and size from that vector. The PDF dictionary it writes stays the same: DeviceGray or DeviceRGB, 8 bits, DCTDecode.

The grid arithmetic stays as it is. The left edge rounds down to a multiple of the grid width and the top row to a multiple of the grid height. Width and height run to the share's far edges, so only the origin has to lie on the grid. Grey now comes from a component count of one instead of the colourspace. The old code also turned away CMYK and YCCK files, so the header reader must refuse those itself, or the PDF would show them with the wrong colours. I need to confirm it does. The order of `parts` and of the regions must match, since the cut vectors are moved across by index. If the cut fails, `parts_` is cleared and the function returns false, as before, so the caller can fall back to pixels.

I also want a way to get a `JpegSource` straight from a file without decoding it, declared next to `JpegSource`. It peeks for the `FF D8 FF` start bytes, reads the whole file, and treats a read error or an unreadable header as "not a JPEG". In that case it returns null, and the caller simply uses the decoded path. `ExpectPictures` still re-reads the facts and compares the size, because a source handed in from elsewhere could disagree with the picture.

Other places have to follow. The command-line runner only decodes when it has no JPEG, or when it needs pixels for info, saving or a dry run. If the decoded size disagrees with the header it drops the JPEG, and if the print reports it needs pixels it decodes and prints again. The window keeps the file's JPEG alongside `CurrentPicture` only while the picture is unedited. The build files lose turbojpeg, which still needs a look.

The test should print to PDF and read the file back with poppler's `pdfimages`. For each page it should check that a JPEG source stays "jpeg" encoded and that grey stays "gray". It should check that each image's size is the page's share widened to the block grid, and that the decoded pixels match the picture's. A non-JPEG source should still go in as Flate.